The span markers that CheckRewriteShape validates and the span each export's rewrite actually removes are built separately in several places. The SitAutoPro export even hard-codes its markers as literal tags. If one copy drifts, a document passes the check but the rewrite cuts the wrong text. Validation and removal should share one definition of the span.

Today CheckRewriteShape builds its opening and closing marker strings itself from RewriteShape's span_opening and span_closing. Each export builds its own Spans rewrite step separately. TopAnnonces joins kShape's fields. Classifieds joins kEquipmentFields.interior and .extra. SitAutoPro writes the literal tags "<EQUTINTERIEUR>" and "</INFOCOMPLEMENT>". Classifieds and SitAutoPro also pass a fresh brace-built shape to the check. Nothing ties the checked markers to the removed ones, so the guarantee the check exists to give can quietly break.

I'll declare one function in this header that turns a RewriteShape into the span-removal TextRewrite, from "<" + span_opening + ">" through "</" + span_closing + ">". Every export's rewrite table will call it, and CheckRewriteShape will read its opening and closing strings from that same step. That means the header now includes text_rewrite.h. Each export then gets a named kShape constant used for both the check and the rewrite. Replacing SitAutoPro's literals is the one change that could alter behaviour if they differed from the kEquipmentFieldsSitAutoPro names, so that needs a look. A test should confirm the step's from and closing strings are exactly the markers the check searches for.